The platform paths module has a header that the storage code now relies on, but no implementation. Nothing yet works out where the app keeps its reading store, default and named suites, notification store, widget reload marker, or temporary files. We need these locations to follow the XDG base directory rules, honour the user's environment, and ignore invalid relative settings. We also need a reliable way to create directories that only the current user can access. If such a directory is already there, it must be checked (a real directory, owned by us, mode 0700) so the app never stores its data somewhere it should not.

Right now the source file for the paths module contains nothing but its own header include. The SQLite wrapper and the key/value suite both include platform/paths.h, so they probably call into functions that have no definitions yet. Every location the app uses needs a body: the data and cache homes, the app data directory, the per-store file paths, the suite and reload-marker paths, directory creation, and the temp directory.

For the base directories I follow the XDG rules exactly. XDG_DATA_HOME and XDG_CACHE_HOME win when set, and otherwise I fall back to ~/.local/share and ~/.cache. The spec says relative values are invalid, so one small helper reads a variable and returns an empty string unless the value is absolute, cleaning it as well. HOME goes through the same helper, and QDir::homePath is the fallback when HOME is unusable. The app's own files sit under dataHome()/tivanel. suitePath instead takes a suite name directly under the data home, and the reload marker lives under the app group suite's directory, using appGroupSuiteName, which the header probably already declares.

Creating the private directory is the part that needs care. QDir::mkpath is the obvious choice, but it leaves the mode to the umask, follows symlinks, and says nothing about ownership or about what already exists. So I use lstat, mkdir and chmod directly. If the path exists, I reject it when it is a symbolic link, not a directory, or owned by another uid. If its mode is anything other than 0700, I chmod it down to 0700. If the path is missing, I first create any missing parents the same way, recursively, but only when the parent does not exist. Existing parents such as ~/.local belong to the user's wider setup, and I leave them alone. Only errors other than ENOENT from the first lstat are reported directly.

After calling mkdir I run lstat again and pass the result through the same check. That covers two cases: another process creating the directory between my lstat and mkdir, which I accept through EEXIST and then verify, and a umask that left the new directory narrower than 0700, which the chmod step fixes. Each error message names the cleaned absolute path and, where a call failed, includes the strerror text. That way the store-opening code can pass the message on unchanged. The recursion stops at the root, because there the parent path equals the path itself.

For temporary files I prefer XDG_RUNTIME_DIR/tivanel, which is meant for this kind of per-session data. When no absolute runtime directory is set, I fall back to the cache home under tivanel/tmp. If the directory cannot be prepared, the function returns nullopt along with the error text.

Tests should set HOME and the XDG variables to a temporary tree. They should check that a relative XDG_DATA_HOME falls back to HOME/.local/share and that every derived path lands where expected. For the directory helper, tests should cover several cases: a fresh nested path comes out with mode 0700 at every newly created level, and a pre-existing parent keeps its mode. A directory with mode 0755 gets tightened to 0700. A symlink, and a regular file in place of the directory, are both refused with the matching message. The temp directory helper should pick the runtime directory when one is set and the cache fallback otherwise. Ownership by another user is hard to arrange without root, so it probably needs a manual check.